The generic "request went wrong" message should live with the answer-decoding layer, not the network-call layer. That way an answer with no stated status reads the same text the user sees for a failed request. The gesture-password sign-in also needs to keep showing that same message when sign-in is refused or fails.

Today `sendLogin` reports three cases with `RemoteCall::failedText()`: a sign-in answer without a user record, a refusal with no failure text of its own (`answer.failureText(...)`), and an outright failure. That helper is going away from `RemoteCall`. The text is becoming part of the envelope's own reading of an answer, so that a statusless answer decodes to the failure text. `RemoteCall::Result::statusInfo()` will also return the request's failure text when the outcome is `Failed`. Keeping the string on `RemoteCall` would leave the envelope depending on the call layer for its own wording. So the text moves to `AnswerEnvelope`, and callers here point at `AnswerEnvelope::requestFailedText()`. The user-visible wording is unchanged.

This file only needs the three call sites swapped. The login flow, `UserInfo::storeRecord` and the empty-record warning stay as they are. Other users of the old helper, such as the module-level `RequestFailed` constant elsewhere, move the same way. The `RemoteCall` decide tests should pin down that refusals without a status, non-JSON bodies and HTTP errors all read as the failure text instead of an empty string or the answer's own text.